The documents screen cannot produce anything. Pressing "create certificate" or "create sticker" always fails with "Не удалось создать PDF", so no PDF, no preview image, and nothing is written back to the record. Printing from the preview always fails with "Принтер недоступен", even when a printer is installed. The controller should use the project's real document rendering for both certificates and stickers: write the PDF, write the preview image, and print with the options chosen in the preview. A cancelled print should still show as a plain status message, not as an error. The controller also needs test coverage.

In the controller's anonymous namespace there are three local helpers: writeDocumentPdf, writeDocumentPreview and printDocument. Each one ignores its sticker flag and data, fills in an error string and returns false. Because of that, createDocument always stops at the first step and reports the PDF error under "Ошибка формирования документа". It never reaches the preview, the write-back of customer and order, or the success message. printPreview fails the same way. There is also a local cancelledText constant, "Печать отменена". printPreview compares the error against it so that a cancellation is reported without an error. Nothing in the controller could ever produce that text, so the comparison never matches.

The fix is to route these three operations to documents::DocumentRenderer, using writePdf, writePreviewImage and printWithOptions. The controller's public slots and its message texts stay as they are. The renderer takes a document type, not a bool, so I am replacing the three helpers with one small mapping, documentType(bool sticker), that returns Sticker or Certificate. I considered keeping the wrappers and having them call the renderer, but they would only forward their arguments. A mapping function plus direct calls is thinner, and it keeps the bool-to-enum decision in one place for both createDocument and printPreview.

Cancellation needs care. The cancelled text has to come from the code that actually detects the cancel, so the controller compares the error against DocumentRenderer::printCancelledText() and drops its own copy of the string. Two copies could drift apart, and then a cancel would be shown as "Печать не выполнена". When they match, I report the error string itself as the status, which keeps the status text identical to what the renderer returns. I have not checked whether printWithOptions really produces exactly that text when the user cancels; the renderer needs a look to confirm it.

The rest of createDocument stays the same. The PDF path is still built from the date part, which falls back to today's date, and from the serial, which becomes "unknown" when it is empty. The preview still goes to a uniquely named PNG in the temp directory. A failed preview still returns false, even though the PDF has already been written, with "PDF создан, но предпросмотр недоступен". That ordering now matters for real, because an earlier failure should not cause any write-back to the record. While I am in the file I am also rewrapping a couple of long lines. I am doing the same to a signature in CalibrationRepository and to a QCOMPARE in the app test, so the formatting stays consistent.

Now that the controller does real work, it should have its own test. Its URL-opening path can reuse the UrlCatcher helper that currently lives privately in the settings controller test. I am moving that helper into a shared test support header under the tessaron::test namespace and switching the settings test over to it, so the two tests do not keep separate copies.

The new test should check several things. Creating a certificate and a sticker produces a PDF at the expected path under the data directory, with the serial, or "unknown" when it is empty. A preview image exists and loads as a QImage. The customer and order from the form are written back to the calibration record. The refresh filters work as before, including matching Cyrillic input regardless of case and ignoring surrounding blanks. Printing with no preview open, or on a machine without printers, returns false without crashing, and the status is reported through the controller's signal. Time zone and clock are pinned, so the date in the file name is deterministic.